An SVGZ or gzip-compressed document made of several concatenated gzip members is cut short: our inflating reader stops at the end of the first member. Qt's own reader carries on into the next member. We should read the whole file the same way, so that what we count matches what Qt parses.

Today inflateNext keeps inflating while inflate returns Z_OK or Z_BUF_ERROR. When a gzip member finishes, inflate returns Z_STREAM_END, m_inflating turns false, and everything after that member is never read. Since Qt's reader moves on to the next member, any count or budget check based on our reading sees less of the document than Qt will parse.

On Z_STREAM_END I reset the stream with inflateReset and keep m_inflating true only if the reset succeeds. Reset, rather than inflateEnd plus inflateInit, keeps the existing setup, including the window bits that accept a gzip header. Whatever input is still in avail_in is then read as the next member's header. Trailing bytes that are not gzip should make inflate fail and stop the loop. A clean end of the file still breaks out when readInput returns nothing. Whether the caller's loop stops properly on a resulting empty part still needs a look. A test should compress two documents separately, join them, and check that both contents come out.